The EMF conversion tests build many hand-made metafiles, and none of them feed the fuzz target for EMF-to-PDF conversion. Every metafile the tests convert should also be saved as a seed for that target, to give the fuzzer realistic starting inputs. The ordered-substring check in the tests should also accept parts where a line break ending one part begins the next.

Every test fixture already passes through the TConverted constructor, which takes the raw metafile bytes and runs them through TPDFEngine onto one page. That is the one place where every test metafile is seen, so the seed saving goes there, before the conversion starts. Saving before converting means the input is kept even when the conversion fails. Calling it from each test separately would be easy to forget. I'll include the seed helper header and save under the "emf_convert" target name. That name probably has to match whatever the fuzz harness reads, which still needs a look.

InOrder has a second problem. It finds each part with find, starting from the end of the last match. When one part ends in '\n' and the next part starts on that same line break, the search begins past the shared '\n' and misses the real match. I'll step pos back by one when a non-empty part ends in '\n'. The old comment about returning positions and npos is also wrong, because the function returns a bool, so I'll rewrite it. A test should show that parts like "a\n" followed by "\nb" match "a\nb".